People want to run their own step once a posting is done, such as moving the NZB, notifying someone or cleaning up the folder. Today they must wrap the whole runner in a script and work out from its output what happened. The runner should take an "/after=" command and run it through the shell. The command gets the NZB path, the folder, the status and the counts of bytes, articles, reposted and skipped in TSKIVO_* environment variables. A failing command must be reported but must never change the run's own exit status. In /json mode, the command's output must not mix with the event stream.

The runner posts each folder through `postFolder` and adds its results to `bytes`, `articles`, `reposted` and `skipped`, read from the outcome with `common::runStateNumber`. It then ends through the `finish` lambda, which prints the summary for the terminal or emits events for programs. Nothing runs a user command at any point. With `options.after` now set by `parseRunOptions`, the runner needs a place to run it and a way to tell it what happened.

Where it runs depends on whether there is one NZB for the whole run. If `options.nzbFile` is set, the NZB only exists in final form when the run ends, so I run the command once at the top of `finish`. I pass the run's totals, the status `finish` received and `start` as the folder. If there is no single NZB, each folder is its own posting, so I run the command right after the job's outcome is read. That call uses `folders[i]`, the per-job counts and `jobStatus`, with an empty NZB path. It goes before the 130 and 255 checks, so a stopped or failed folder still gets its command. `finish` will not call it a second time, because the two calls depend on opposite conditions. In the one-NZB case, a stop or failure also reaches `finish`, so the command still runs once and receives that status.

I use fork and execl of /bin/sh instead of `system()`, for three reasons. I want to set the environment variables in the child only, so the runner's own environment stays as it was. In /json mode I want to point the child's stdout at stderr with `dup2`, so the events stay machine-readable. And `system()` changes how SIGINT and SIGCHLD are handled around the call, which could interfere with the runner's handling of a stop request. Before forking I flush `out`, `events` and all C stdio. Otherwise buffered text would appear out of order with the command's output. If exec fails, the child calls `_exit(127)`, which follows the shell's convention and skips the parent's atexit handlers and stream flushing.

The parent waits with `waitpid` and repeats the call on EINTR, because signals may well arrive during a long command. A normal exit gives the exit code. Death by a signal gives 128 plus the signal number, as shells report it. A failed fork leaves -1, which the text mode reports as "could not be started". For programs, I emit an event with type "after", the command and the status. In text mode, a command that succeeds prints "done". One that fails prints its status and a note that the posting itself is not affected. The runner's own return value never depends on the command.

Alongside this, `runRunner` now reads TSKIVO_BACKUP_PASSWORD from the environment and passes it to `parseRunOptions`, next to TSKIVO_PASSWORD. This is for the backup servers the posting side now supports. I still need to check that the parser accepts the extra argument and documents "/after=".

Tests should cover several behaviours. The command sees the right TSKIVO_NZB, TSKIVO_FOLDER, TSKIVO_STATUS and count variables in both modes. It runs once per folder without an NZB file and once per run with one. A nonzero exit or a kill by a signal is reported, but the run's exit status stays the same. In /json mode, the command's stdout appears on stderr, and the after event is a valid line on the events stream. A stop (status 130) still triggers the command.